The action builtins reach straight into engine internals. Replacing a sound pokes at legacy sound data, particle effects call the effect system directly, and the particle slots live inside the function-table header. The actions should go through a small runner-level layer so they no longer depend on those subsystems' internals.

Right now F_ActionReplaceSound includes audio/legacy_sound.h. It checks Sound_Exists, fetches the CSound through Sound_Data, and calls Sound_Replace with the sound's own m_kind and m_preload, so the replacement keeps the original kind and preload setting. Because of that, the action file knows the CSound layout. The same kind of coupling exists elsewhere: F_ActionEffect calls Effect_Create directly, and the Function_Action particle slot state is declared in the builtin header and defined in a function source file. I'm moving these behind runner headers, one for sound actions and one for particle actions. I could keep the Sound_* calls and only wrap the field access, but then the include would stay.

The new Action_LegacySoundExists and Action_ReplaceLegacySound have to match the existing behaviour exactly. Existence still gates ReplaceAllowed. Kind and preload must be carried over from the existing sound. An empty file string must still reach ReplaceAllowed unchanged. A test should replace a sound and check that kind and preload are preserved. It should also check that a nonexistent index leaves everything untouched. The particle namespace move needs its definitions, ForgetSlots and Reset, to land in the new particle source file. The builtin header keeps including that file's header so existing users still compile.